The sweep dialog treats the same input in two different ways. A field left blank is not read as the text the window starts with. Its fallback values differ from what a fresh window shows: a larger Y maximum and step, and level 2 instead of 1 for X and Y. A fractional first value or step for a whole-number parameter is also accepted silently. The table header then shows, say, 12.50 while 12 is written into the model. Blank fields should behave exactly like their initial text. Fractions for integer parameters should be refused with a message that names the parameter and the field.

Right now readField in the sweep input reader keeps a separate numeric blank value for each field. Some of these disagree with the window's starting texts. The Y maximum falls back to 50 instead of 30 and the Y step to 10 instead of 5. The X and Y levels fall back to 2 instead of 1. The tests encode that: the "blank max and step Y" row expects Y headers stepping by 10, and the "blank X level takes 2 first" row expects a one-level model to be refused on the X level. The second problem is in writtenValues. With a step of 2.5 on μ(2), the headers read 10.00, 12.50, 15.00, 17.50, but the model receives 10, 12, 15, 17. The header lies about the value that was actually computed.

For blanks, the cure is a single source of truth: the initial text of each field, which a blank is read as and which the SweepInput defaults come from. Then a blank field and an untouched field give identical results by construction. The tests follow from that. The blank-Y row now expects headers stepping by 5. Blanking both X and Y levels on a one-level model passes those levels at 1, and the refusal moves to the calculation level, whose initial text stays "2".

For fractions I could truncate the headers too, or round. Truncation would quietly produce duplicate or uneven points, for example with a step of 0.5. Rounding would still show the user something other than what was typed. Refusing the input is clearer. The message takes the form "Показатель «…» целый: Показатель Х, шаг", naming the parameter and then the field, in the style of the other refusals. The thinning coefficient q(1), item 5, is the one parameter that takes fractions, so it stays exempt.

Only the first value and the step need checking. Every point is the first value plus a whole multiple of the step, so if both are whole, every point is whole. The bound only stops the sweep, so a maximum of 95.5 is fine. The check must be on the value, not the text, because "5.00" is a whole step and must pass. Negative fractions count as fractions too: -0.5 on the node count has to be refused rather than truncated to zero. When X or Y has no item chosen (item -1), its step belongs to no parameter, so a fractional value there is left alone, just as its level already is.

Several existing tests relied on the old truncation and need moving to q(1). The tenths range sets itemX to 5. The writtenValues row for μ(2) switches to a whole step of 3, with headers 10, 13, 16 written as exactly those. The locales test uses q(1) with a first value and step of 0.25 (or "0,25" under ru_RU) and a maximum of 1. It then checks that the second header reads 0.50 or 0,50, and that the chart value and cell match nodeCount2 evaluated with the thinning coefficient at 0.5.

The refusal table should pin down each case: a fractional X step, a fractional Y first value, a negative fraction on the node count, a whole step written with decimals, a fractional bound, fractions throughout q(1), and a fractional step for an absent Y item. The last four must not be refused. The calculation window's own tests probably also need a look, since the sample input there used the node count with a step of 1,5 and moves to item 5.